Tests that need a URL which refuses connections are flaky. The refusing URL points at a port that was only briefly held and then released. Another test server in the same run can later take that port, and then the "refusing" URL gets an answer instead of a refused connection. The port must stay refusing and reserved for the whole test run.

Today RefusingUrl opens a QTcpServer on LocalHost port 0, reads the port it got, and closes it right away. After that the port is free. Any later listener in the process, such as another HttpTestServer, can get the same ephemeral port from the OS, and then a request that a test expects to be refused reaches a live server. QTcpServer does not let me bind without listening, so I'm using a raw POSIX socket instead. I bind it to the IPv4 loopback on port 0, never call listen, and read the port back with getsockname. A socket that is bound but not listening makes the kernel refuse connections to that port. It also keeps the port taken, so nothing else can bind it.

I make the port a function-local static and deliberately never close the fd, so the socket lives for the whole process and every call returns the same port. If socket, bind or getsockname fails, I call qFatal rather than hand back a bogus port. The socket and inet headers have to be included. A test should check that a request to RefusingUrl fails with connection refused, even after other test servers have started.